A long run whose text is replaced by another text of the same length keeps the pieces measured for the old text, so its width and drawing are wrong. Runs must be measured afresh whenever their text changes. The test that reads a run's pieces in the draw check must follow the new way of getting them.

Today ELMARK carries its pieces in the member m_cTukid. The measuring code reuses known pieces when the face and the length match, and joonistaPikkJooks uses the same check. A different text of equal length therefore reuses stale pieces. I make TextPieces keep the measured QString, which is shared and not copied, and compare the text itself. In drawing, a constData pointer check comes before the full comparison so the usual case stays cheap. Every ELMARK would otherwise carry a shared_ptr member even though only runs longer than kTextPieceLength ever have pieces. So I move them into a side map keyed by the element, reached through TooTukid and SeaTukid. The destructor erases the element's entry. Elements are never copied, so a pointer key holds.

Every reader of m_cTukid has to change: ArvutaSuurus, SharedMeasurer, joonistaPikkJooks, the measure test and this draw test. The draw test now fetches the pieces through TooTukid. It asserts they exist before dereferencing, because an element with no entry returns null. The measure test should pin down that an upper-cased text of the same length is measured afresh, and that its width then differs from the unchanged run's.